The dataset command handlers (creating, copying, renaming, activating and closing datasets, reading and writing cells and cases, changing variables and file properties) are each given the whole engine state, though they only use the dataset registry, the active dataset, the procedure output and the case cursor. That hides what each command depends on and makes it impossible to run one against anything less than a full engine. I want these handlers to receive only the data-related part of the engine. Every command should behave exactly as it does today, with the same results and error codes.

Right now every handler in this file has the single command signature: request arguments, reply, and `EngineState&`. Inside, they only reach for `state.datasets`, `state.active` and `state.output.IsOpen()`. `ShapeChangeable` refuses with `kActiveDatasetInUse` when the target is the active dataset and output is open. `CommitCells` checks `StepOpen()` or an open output before anything else. `SetActive` looks at the output before activating. The helpers `NamedDataset` and `CellArgs`, and the `RecordTargets` class that keeps an `EngineState&` member, are written against the whole state too, even though they need no more than the others.

The cause is the command table. It stores one function pointer type, so every handler must accept the full state whether it needs it or not. The table is becoming generic. A handler can name the part it serves, and dispatch either passes the state straight through, when that part is a base of `EngineState`, or builds the part from the state for that request. With that in place, I can narrow this family to `DataContext`. I could also give each handler just the registry, or just the active dataset. But several of them need the active dataset, the registry and the output together, for example `ChangeShape` and `SetActive`. So one data context shared by the whole family is the smallest honest unit.

The change in this file is purely about types: every handler, the `ChangeShape`, `OnVariable` and `OnFile` templates, `CellArgs`, `NamedDataset` and `RecordTargets` move from `EngineState&` to `DataContext&`, and the bodies stay as they are. Registration should still work for the template specializations. `Register` takes whatever handler it is given and forces it to a plain function pointer. `Add` then works out the part type from that pointer, so `ChangeShape<SomeChange>` resolves to the `DataContext` handler type just as a plain function does.

There is one thing to keep in mind. If `DataContext` turns out to be a context built per request rather than a base of the state, it must hold references into the engine, not copies. `NamedDataset` hands out `Dataset*` that writes go through, and `&data == &state.active` compares addresses, so a copied active dataset would quietly break both. `RecordTargets` keeping a reference to the context is fine either way, because it lives only inside `CommitCells`.

Other code has to move with this. The header declaration of `NamedDataset` has to match. The scopes in the query file call it with their own state, so `ActiveScope`, `NamedScope`, `AboutVariable`, `AboutDataset` and the small getters there take `DataContext&` too. The procedure-side `InProcedure` wrapper now takes a `PartHandler<DataContext>` as its template argument, so anything it wraps must already have the narrowed signature. I should check every registration function for handlers still written against `EngineState&`, since mixing is allowed but a wrapper mismatch will not compile.

Tests should show that behaviour stays the same when going through `Dispatch`. A created or renamed dataset should show up in the registry of the real engine. A write through `WriteCase` or `CommitCells` should be visible in the engine's dataset afterwards. A shape change on the active dataset with a procedure open should still answer `kActiveDatasetInUse`, while a named non-active dataset should still accept it. `CommitCells` should still write nothing when any record is refused. A code registered twice should keep its first handler, and the test that the families do not overlap should still pass.